In the web build, a form that is shown for the first time does not keep the keyboard focus on the control it chose. The focus lands on a later control instead. A newly shown window should start with its focus on the control it intends, so that keyboard users begin in the right place.

Today FormRegistry::show loads the form, sets Qt::WA_ShowWithoutActivating according to activate, then calls show(), raise() and, when activate is set, activateWindow(). On WASM the page maximizes a window before it shows it. Because of that the window is activated while its controls are still hidden. Qt then passes the focus on past the control the form chose, and the form opens with the wrong widget focused. My fix works only when the form is not yet visible. Before show() I record form->focusWidget() in a QPointer. After show() and raise(), if the focus has moved away from that widget and the widget is now visible, I give it the focus back with Qt::ActiveWindowFocusReason. I keep all of this under Q_OS_WASM because desktop builds do not maximize before showing.

The QPointer covers the case where the widget is deleted during show. Skipping already-visible forms keeps a user's own focus from being overwritten. The visibility check avoids focusing a control that is still hidden. This only helps if the main window goes through show(). So in main() I replace the separate load, show and activateWindow calls with toolkit.forms().show(names::zuvo, true). A test should check that a first-shown form on WASM has its chosen control focused, and that re-showing a visible form leaves the focus where it is.